At launch the window never shows "Initializing...". The service checks finish before the first frame is drawn, so the app goes straight to building and drawing the heavier next screen (onboarding or the tabs) for its very first frame. That delays the moment anything appears. The first frame should show the light "Initializing..." screen, and the real screen should come right after.

Today ContentViewModel::updateScreen picks the pinned screen if there is one. Otherwise it asks RootGate::decide using the mole service's checking state, the onboarding flag, and the Supabase user and loading state. Those checks settle within the first turns of the event loop, so by the time the window draws, the gate already points at onboarding or the tabs, and that screen is built for the first frame. I want a way to keep the gate on Initializing whatever the services report, and release it once the first frame is on screen. A pin is the wrong tool. Pinning Initializing and then unpinning would mix with the screenshot and preview use of pinScreen. So I add a separate hold flag that only bypasses decide, with the pin still taking precedence. Release does nothing if nothing is held, and otherwise re-runs updateScreen so the settled screen shows up at once.

AppSession reads the model from the window's contentModel property, holds it, and releases it on frameSwapped. The connection is queued because that signal comes from the render thread. A single-shot timer also releases the hold, so a window that is never drawn still moves on. The test should pin three things. A held model stays on Initializing while an unheld twin settles. After release the held model reaches the same screen. The existing onboarding-to-sign-in transition still holds.